The gamepad pointer moves at one fixed tuned speed, so players who find it too fast or too slow cannot adjust it. Add a player-chosen pointer speed from the options menu, saved with their settings, that scales how far the pad pointer travels.

Today cPadPointer::Step builds its speed from tuning.pointer_speed, scaled by the window height against kReferenceHeight, the stick strength and Boost(tuning). Nothing the player chooses enters that product. The options side now keeps a pointer speed percentage on cGameData, which is cycled by a button and remembered in user settings. So the cleanest place to apply it is one more factor in this product: the chosen percent divided by 100. The tuning value stays the designer's baseline, and the player's choice multiplies it. I prefer this to rewriting the tuning, which would mix the player's choice into shared tuning data. The fractional carry logic already keeps slow pushes moving, so a 50% setting still travels smoothly. At 100 the result is unchanged.

The pointer now depends on cGameData, so it needs that include. A test should place the pointer, set the percent to 50 and then 200, and hold a known push for a known time. It should check that the travel scales to match, then reset the percent to 100 so other tests are not affected.